Uninstalling an app whose bundle only the administrator may move freezes the window while the password prompt is up, because the prompt is waited on from the GUI thread. The same happens when a leftover folder needs the prompt. The prompt should wait in the background with the window covered, so the interface stays responsive, and then the rest of the ticked files should be moved.

Today uninstallSelected calls AdminFiles::moveToTrash on the bundle directly when the bundle still exists and FS::isDeletable says no. That call blocks on the user typing a password, so the GUI thread stalls. Only after it returns does perform() get the remaining entries. The empty-parent cleanup in finishUninstall already runs off the thread through QtConcurrent::run. But it may also hit the prompt, so it should count as waiting work too.

I'll pull the perform-then-finishUninstall tail into a private removeApp(app, entries), so both paths share it. The easy path calls it straight away. The admin path drops the bundle from the entries and calls setBusy(true) so the window is covered. It then runs moveToTrash through WaitingWork::start and posts back to the store through a QPointer. Back on the GUI thread it reports "Não removido" on failure, then calls removeApp with the rest. A store destroyed meanwhile must just drop the result. I still need to check who clears busy afterwards; perform probably does. Tests should pin down that the bundle is moved first and never counted, and that a failure message still leads to the others being trashed. The header comments for uninstallSelected and removeAgent should say the work happens in the background.